A few source lines run past the project's column limit, among them the hint label construction in RoomAddressWindow and similar lines in the argument parser, the server window stylesheet and the guest page tests. They should be wrapped to match the formatter's output so format checks pass and diffs stay clean.

In the RoomAddressWindow constructor, the QLabel for the hint gets its long QStringLiteral and the `this` parent on one line, which probably runs past the column limit the formatter enforces. The string holds Chinese text and a `\n`. The fix is to put `this` on its own continuation line, which is where the formatter breaks once the arguments no longer fit. I keep the string literal whole rather than splitting it into adjacent pieces: splitting would make the text harder to search for and is not what the formatter does on its own. The label's behaviour stays the same, with the same text, parent, alignment and style.

The same kind of overflow probably shows up in the catalog argument parser, in the stylesheet for ServerWindow's scan button and in the GuestPage tests. I wrap those in the same pass so the whole tree reformats cleanly. No behaviour changes, so no new test is needed. The existing tests and a format check should pass unchanged.